The capture benchmark's record comparison gives misleading numbers for the still-slide take. It counts frames as the packets in the video track, but the recorder holds a still picture with a single sample rather than repeating it. Over a still slide, the recorder's frame count collapses. CPU per frame and CPU per second of take are then computed against that tiny count and come out inflated, so the still-versus-animated ratio is wrong. I want frames counted as what the take shows at 60 a second, with samples written reported alongside, so both sides compare fairly.

Today `countFrames` asks ffprobe to count packets on the first video stream and reads `nb_read_packets`. `recordWith` stores that in `RecordSide::frames`. It then divides the child's CPU seconds by it for `cpuPerFrame`, and by frames/60 for `cpuPerSecond`. That works while every shown frame is its own packet, as with ffmpeg's x11grab output. But the take under test holds a still picture in one sample. Over the still slide the packet count is tiny, so CPU per frame balloons and the "per second of take" figure divides by a duration that looks like a fraction of a second. The still/animated ratio the header comment promises then means nothing.

The honest denominator is what the video shows. The take is recorded at 60 a second, so the frame count should be the stream's duration times 60. That makes the recorder and ffmpeg comparable, however each chooses to store its samples. I still want the packet count, because "how few samples did it write for a still slide" is interesting in its own right. So I keep it as a separate `samples` field in `RecordSide` and in `sideReport`, and leave `frames` as frames shown.

Both queries share the same ffprobe boilerplate: `-v error`, `-select_streams v:0`, `-of csv=p=0`, the movie path, and a 60-second wait. I factor that into a small helper that takes the varying arguments and returns trimmed stdout as a string. `countSamples` keeps the old `-count_packets` / `stream=nb_read_packets` query. `countFrames` asks for `stream=duration` and rounds seconds×60 with `std::lround`, so a duration like 9.9833 lands on the right integer rather than truncating. I could read `nb_frames` instead, but for this recorder that is probably also the sample count. Duration is the quantity that reflects what a viewer sees.

Edge cases: if ffprobe fails or the stream has no duration, `toDouble` gives 0. Then frames is 0 and the existing `side.frames > 0` guard skips the divisions, as before. Rounding means a take shy of a frame's worth of duration still counts sensibly. The duration-based count assumes 60 a second, which matches how `cpuPerSecond` already treats frames. If a side's duration excludes the last frame's display time, the count may be one short. That barely matters for per-frame CPU.

Beyond this, the header comment needs rewording: frames shown and samples written, CPU per frame shown. The JSON gains a `samples` key next to `frames`. Anything consuming the report, or printing a summary from it, probably wants a look to decide whether to show samples too. `threadReport` takes a frame count, so it should keep receiving `frames`, the shown count, so per-thread figures use the same denominator. The failure condition, "failed or wrote no frame", still keys on frames, which now means a zero-duration track.

A test should pin down the still-slide case. For a movie of a few seconds of one held picture, frames should come out near seconds×60 while samples stay small. For an ordinary constant-rate movie, frames and samples should agree within one.